Start-up is slower than it needs to be because every one of the 27 screens is constructed before the opening menu appears, even though most are not needed for a while. Only the opening screen should be built at start-up; each other screen should come into being the first time something reaches for it, or otherwise while the program is idle after the opening screen has painted. Screens past the course menu depend on the vendor and test it chooses, so it must always exist before them. Button hints, teardown and program exit must keep working.

Today createScreens() news up all 27 screens in catalogue order, then calls applyHints(), which walks every hint against every screen. destroyScreens() deletes them in the reverse of that fixed order. The IdlePreparer waits for the main menu's first paint, then queues every screen and calls prepare() on one per zero-timer pass. So only the drawing is deferred. Construction, which is probably the larger cost at start-up, is all paid up front, and screens().all() and endProgram() assume every screen exists.

I want each catalogue entry to behave like a pointer that builds its screen on first use. The header gets a ScreenSlot<T> with get(), operator-> and a conversion to T*, so existing call sites such as g_screens.ResultForm->... keep compiling. It also gets isMade() for asking without building. createScreens() then only installs a maker per slot and builds MainMenuForm. I pick this over keeping raw pointers and adding an explicit ensure call everywhere, because that would touch every caller and any missed one would crash.

The maker is wrapped by a ready() helper. Unless told otherwise, it first reaches for CourseMenuForm, because screens past it read the vendor and test it selects. MainMenuForm and CourseMenuForm themselves opt out. The wrapper also guards against a screen whose constructor reaches back for itself. That would recurse forever, so a making flag turns it into a qFatal. Each new screen is appended to g_made and gets its hints, so applyHints() now takes one screen instead of scanning them all. The makers capture the session and hand-over as pointers. Both live until destroyScreens() resets them, after the screens are gone.

Teardown can no longer use a fixed reverse order, because the order of making now depends on what the user reached first. A screen may hold on to one made before it, so I delete from g_made last to first, then reset g_screens. Resetting clears every m_make, so a get() after destruction returns null instead of rebuilding. all() keeps its name but can no longer be const: it makes every screen. A new made() lists only the ones that exist, in making order. endProgram() should use made(), since building screens only to hide them would be absurd. prepareScreensWhenIdle() checks MainMenuForm.isMade() rather than truthiness, which would now build it.

The idle preparer changes shape. Holding QPointers to screens no longer works, since most do not exist yet. Instead it queues, per slot in catalogue order (shared through a forEachSlot helper), a callable that either returns the screen if it is made or makes it on request. Each pass does one step. If the head is not made, it makes it and stops without dequeuing, so the next pass draws it. Otherwise it dequeues and prepares it if needed. The callables refer to slots inside the global g_screens, which is assigned, not moved. The preparer is also parented to the main menu, which dies before g_screens is reset, so those references stay valid.

Tests should pin down four things. After createScreens(), made() holds only MainMenuForm. Reaching ResultForm yields the same pointer as get() and makes exactly CourseMenuForm then ResultForm, with ResultForm's hints set. After destroyScreens(), nothing is made and get() returns null. The idle test's allPrepared() must also require all 27 to be made, not just every made one drawn. Tests that open online screens directly should reach the course menu first, as the program would, and that fixture still needs a look.